A paced file replay to the navigation device stalls or misses device notifications. Waiting after each record blocks the thread that owns the serial port, so the port's notifications cannot run there. Pacing should keep to line speed without freezing that thread's events.

Today, after writing each record's lines, SerialForward calls output_.WaitSent() when paced. That call blocks in comm_.WaitWritten for up to the record's line time plus slack, then runs CheckDevice. The port's write thread, however, hands its notifications (OnTxEmpty, OnRxChar) to the owner thread and waits for them. Blocking the owner thread means those handlers cannot run during the wait. Drop detection and the "not reading" messages are held back, and the write thread itself may stall. A plain blocking wait cannot fix this. The wait has to keep this thread's event loop running.

So I split WaitSent into Sending() and SendTimeMs() and add an OnSent callback that NmeaOutput fires from OnTxEmpty once nothing is queued. The write thread can empty the buffer between two sentences of one record, so the callback checks Sending() again. The forwarder runs a local QEventLoop that quits either on OnSent or after a singleShot timer of SendTimeMs(). It clears OnSent afterwards, so no later notification touches a dead loop. If nothing is sending, we skip the loop entirely. A test should pin down that notifications still run during paced replay and that the wait ends no later than the timeout.